The test plug-in has no way to exercise the host's drawing of IMAGE entities. When the picture meets an IMAGE, the host calls into a drawing plug-in, but no test plug-in answers that call. So nobody can check that the draw record's entity name, device context and handle really arrive. A test plug-in should answer those calls and leave a mark on the picture that a test can look for.

Today the test plug-in exports small helpers such as TestPluginEcho and TestPluginAskPoint, which wrap SDS calls. Nothing answers the host when it asks a drawing plug-in to allocate, free or draw a raster image. I will add three exports: RasterAlloc, RasterFree and RasterDraw. RasterAlloc hands back the address of a file-local int when the name is non-empty, and null otherwise, so the handle the host stores is one I can recognise later. RasterDraw reads the record as packed bytes. The entity name is two longs in the first 8 bytes, the HDC is at offset 8 and the handle at offset 12, each copied as 4 bytes. That layout assumes a 32-bit build, and it probably needs a look against the host's packing. The function returns RTERROR if the DC is null or the handle is not mine. This is a sharper check than drawing on trust. A null record returns RTNORM, so the function stays harmless when called with nothing.

For the mark, I fetch the entity with sds_entget and find its group 10 insertion point. I convert it through sds_ucs2rp and sds_rp2pix, then fill a blue 10 by 10 square that ends at the pixel's row. A solid colour is easy for a pixel check to find. The list is released with sds_relrb, and the brush is deleted on every pass. A test should make an IMAGE with the script's new make verb, render it, and expect blue at the insertion point. A bad handle should draw nothing.